Suspending or resuming a task always takes at least a second, even when the controller has already changed the task's state by the time it answers. The call should return as soon as the state shows the change, and wait and re-check only when the controller is slower, up to the same limit of ten one-second pauses. Tests should be able to see whether any pause happened without sleeping for real.

For any operation other than stop, FsaTask sends the request and then loops ten times. Each pass calls faos_Sleep(1000) first and only then reads the task with AIF_GetTaskDetails, probably leaving the loop once the state matches. Because the sleep comes before the first read, a controller that already updated the state still costs a full second on every suspend and resume. I want to read first and pause only between reads. The loop runs from 0 through kTaskStatePolls inclusive and skips the pause when i is 0, so a slow controller still gets ten one-second pauses at most, plus one extra read after the last pause. I am naming the count and interval as constants next to the function.

A plain faos_Sleep cannot be observed from a test, so the pause goes through faux_PollSleep from port/faux_threads.h. A test can install a sleep hook with faux_SetSleepHook that counts the 1000 ms pauses and sleeps any other length for real, so the event thread keeps its pace. The test should then suspend and resume a task the emulator changes at once, expect status 1 for both and zero counted pauses. The expected report history for that task also grows to 0, 1, 0, 1, 0.